The main window class and the accessors the tests use still carry generic form-designer names: Form1, Text1, Label1, TextMS, CommandCo, CheckImg1, CheckImg2, Image1, Picture1. The print dialog is FormPrt. A reader can't tell that TextMS(0) is the card width or that CommandCo(1) is the card colour without looking up the form layout. I want the window, the print dialog and each widget accessor named for what it does, with the tests reading the same way. Behaviour must not change. This matters because these tests are the main guide to how the window works.

Today the document-window tests create a Form1 and reach into it through accessors named after the form controls. Text1(i) is the input for item i and Label1(i) is that item's label on the card. TextMS(0) and TextMS(1) are the card width and height fields. CommandCo(1) is the card colour swatch. CheckImg1 and Image1 are the one-point picture checkbox and image, CheckImg2 is the background checkbox, and Picture1 is the card canvas. The assertions themselves make sense. The names hide their intent, so every test needs a mental lookup table.

The root cause is that the class and its accessors kept their designer identifiers. Numbered suffixes and magic indices mix two different kinds of thing. Some are real arrays: thirteen items, DesignContent::itemCount. Others are a few unrelated controls that happen to share a prefix and get picked by a small integer. I plan to rename the class to MainWindow and FormPrt to PrintDialog. Each accessor gets a role name: itemInput, itemLabel, cardCanvas, onePointCheckBox, onePointImage, backgroundCheckBox.

For the indexed accessors there is a choice. I could keep integer indices with descriptive method names, or add one method per control. I am choosing to keep a real index only where the collection is uniform, so itemLabel(i) and itemInput(i) stay indexed. The grab-bag groups take a small enum instead: paperField(PaperField::CardWidth), colourSwatch(ColourSwatch::Card), and, in the user-road test, styleToggle(StyleToggle::Bold) in place of Check1(0). An enum keeps the call site self-documenting. It also stops a caller from passing a meaningless index. It avoids piling up dozens of near-identical getters, and it leaves room for the other paper fields and swatches the window probably holds.

Edge cases are mostly about not changing behaviour while renaming. The static helpers move with the class: MainWindow::caption() is still what the critical message title is compared against, and MainWindow::versionText(3, 5) still gives the same string. The places that tear down and rebuild the window must construct the new type. The resume-document test and the dark-palette case in sameAsDocument reset m_form and make a new one. Every expected value stays as it is: "②", the 10.0 and 30.0 offsets, the 20.5 one-point left, the 0.3 mm tolerance, and the 255/250/200 colour. Any test that has to change an expectation is a sign the rename touched behaviour.

The rename reaches well beyond this file. The window's header moves from Form1.h to MainWindow.h, and includes are re-sorted alphabetically. The main-window test, the style-bar test and the user-road test all use the same accessors and need the same treatment. That includes the print-dialog qobject_cast, plus versionBand, imageScaleBox, fontSizeBox, fontList, the rulers and the other hidden panels. The build files and any other sources that include the old headers still need a look.

For testing, the existing suites are the check. They should compile against the new names and pass with unchanged assertions. Round-tripping a design must give no difference. The card-size test must keep the stored item places. The display check must show the critical message with the window caption. The one-point flag, nine-item, companion-background and Windows-path cases must keep the same visible state. A leftover old name will fail to compile, so the compiler finds any stragglers.